Converting `std::string` to `QString` for display is done differently across the Qt front end. Some files call `QString::fromStdString` directly, and others each define their own private helper for it. There is one shared helper, but it sits under the app layer, which the plot and studies code shouldn't depend on. I want one conversion used everywhere so that displayed text is converted the same way and can be changed in one place.

In the reading dialog, `montrer_ligne` and `montrer_fonction` call `QString::fromStdString` directly for labels, values, accessible names and the function text. Elsewhere, `curseur_etiquete` and `fenetre_systeme` each define a local `texte`, and `dialogue_periodique` and `panneau_boucle` each define a local `texte_qt`. `panneau_boucle` also already includes `app/qt/textes_qt.h` while still keeping its own copy of the helper. Because the same conversion lives in several places, a change to how UTF-8 text is decoded would have to be found and edited in each one. I'll put the shared `texte_qt` in `plot/qt/textes_qt.h`. The plot layer is the lowest Qt layer, so `surface_qt`, the studies dialogs and the document windows can all include it without pulling in app code. I'll drop the local copies and the app include, and probably retire the app header once nothing uses it; I still need to check for other users.

Each call site should behave exactly as before, so every call must route through the helper, including the font name in `surface_qpainter::police`. Deleting the local helpers has to leave no unqualified `texte` or `texte_qt` resolving to a leftover definition. A good test converts a non-ASCII string such as "ω" and checks that the resulting `QString` is the expected code point.